The code is wrapped at a narrower column than we now want, so signatures such as the transcript logging declarations and many calls split awkwardly across lines. Bring the whole tree to one consistent, wider formatting style so it reads better, with no change in behaviour.

Today the transcript header declares LogTranscript and FormatTranscriptLine with their parameter lists broken after lastNs and firstNs respectively, because of the old column limit. The same wrapping appears in their definitions, in the BoardOps transcript function pointer, in SendLineBytes, and in several fprintf calls in the simulator's main. At the wider limit, each of these fits on one line or breaks later, near the end of the parameter list. Other style points move at the same time. Short case labels go on one line with their return or break, and a one-line body such as IsEscaped gets expanded. So this is probably a formatter settings change, and I'd rather rerun the formatter over every file than hand-edit a few of them. Otherwise declarations and definitions drift out of step.

Nothing semantic may move. Parameter names, types and order stay identical, so the function-pointer type in BoardOps still matches Log, and callers are untouched. I need to check that the formatter leaves string literals and the hex table alone. The check I want is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.